The English translation has two rough spots. The Page2 checkbox reads "Show search results and the like at start", which is a clumsy literal rendering. The key-configuration rows for A, B, C and D carry a stray leading space, so they sit out of line with the arrow rows above them. The label should read naturally, the rows should line up, and the tests should expect the corrected text.

The English dialog table in EnglishDialogs gives Page2's second checkbox the text "Show search results and the like at start". The "and the like" is a leftover from a word-for-word translation and reads badly as a UI label, so I want "Show the search results at start". The other side of this is the key-row format strings. In the expected table, IDS_KEY_ROW_A through IDS_KEY_ROW_D are " A : %s" with a leading space, while the arrow rows are "→ : %s" with none. The letter rows are probably padded to line up with the wider arrow glyphs, but in proportional UI text that padding just makes them look indented. I'll drop the space so all rows share the same "X : %s" shape.

The strings themselves live in the resource or translation data, which changes alongside this. The test side only needs its expectations updated to match. TheSystemsOwnJapaneseTextsAreTheirBytes compares each IDS_KEY_ROW_* against its row text. It should still pin the exact format for every direction and button, including the " : %s" separator, so stray whitespace can't creep back in. I still need to check whether any other test or resource copy repeats the old Page2 label.